The folder-change detector loses and delays work today. A change is noticed only at the next 100 ms check tick, not when the notification arrives. If writing a change record to the database fails, the record is gone. If sending the changes to the service fails, nothing tries again until some later change restarts the send timer. Changes recorded before a crash or outage sit unsent until the next change arrives. I want three things. Changes should be compared and recorded within milliseconds of a notification. Nothing found should be lost to a failure. Whatever is pending should go out after every start and every resume.

Right now the Detector runs on two timers. The 100 ms m_tmrCheck tick drives the folder checks. The one-shot m_tmrSendData has a fixed interval set through setSendDelay, and it fires sendTick 5 s after the last change. On resume after a pause, checkTick reinitialises the session, restarts the watches and calls TriggerAllFolders. At start it only triggers every folder. SendContentIndex returns void, so sendTick cannot tell a failed send from a good one. Records whose database statements fail simply disappear.

For speed, I'll add a third one-shot timer, m_tmrEvents. A change notification starts it, and eventTick does the comparison. Its interval is kept short, a few milliseconds, because events arrive in bursts while a copy writes a file piece by piece. Waiting that long lets the burst pass, so the comparison is not repeated for every piece. Polling faster on the check tick would also work, but it spends the same effort when nothing has changed.

For durability, records that fail to write go into m_unrecorded, in the order they were found. checkTick calls recordPending at each tick while that vector is non-empty. SendContentIndex now returns true when the service settled the document, or when there was nothing to send. On false, sendTick retries by itself with a new session. The wait starts at m_retryFirstMs and doubles with each failure counted in m_sendFailures, up to m_retryLimitMs. Because the send timer's interval now changes between the normal delay and the backoff, setSendDelay only stores m_sendDelayMs, and whoever starts the timer passes the interval. setRetryDelays exists so tests can shrink these waits. StartD calls RestartSendTimer so pending records go out. On resume, the rebuilt watches already compare every folder once, so RestartSendTimer replaces TriggerAllFolders there.

Some edge cases need care. Pending records must be written before the next Check, so that order holds. The failure count has to reset after a success. A busy detector should push eventTick back rather than drop it. The header needs cChangedFile.h for the vector.

Tests should pin down several things: a change gets recorded well before the 100 ms tick, a failed statement is recorded on a later tick, and a failed send is retried with growing waits capped at the limit. They should also check that a fresh start or a resume sends what was already pending.